ServerClock is supposed to be a plug-in point the app wires at start-up, but today it silently falls back to WebDate whenever nothing is plugged. That hides missing wiring and ties the model layer to the net layer. An unplugged clock should read as unavailable instead.

Right now ServerClock::state() and date() check whether a Source was plugged and otherwise call WebDate directly, so the model includes net/WebDate.h. WebDate::didCreate also plugs itself into ServerClock. The result is that a forgotten plug is invisible: countdowns that need the server clock just follow WebDate. I want ServerClock backed by platform hooks whose default state is an "unavailable" value (2, matching WebDate::kUnavailable) and with no default for date. I also want an isPlugged() so the start-up wiring test can list it next to the other hooks. WebDate stops plugging itself, so the plugging probably moves into app start-up, which still needs a look.

In this test file, the test that used to expect the server clock to equal WebDate's state now has to assert that, with no clock plugged, ServerClock::state() is WebDate::kUnavailable. It also has to assert that a server-clock countdown such as "RestorePower6" is never created, so getCountDown returns nullptr. The WebDate tests drop their ServerClock assertions as well.